The imaging directory currently mixes pure, GDI-free code (BMP decoding, image limits, pixel helpers) with Windows-specific pieces (screen info, app window, handles). These should be split so portable code lives in its own place. This test file's includes must follow the new layout so it still builds.

This test pulls in ImageLimits.h from imaging, and it uses the separate DCBrush.h and DCPen.h selection helpers. After the reorganisation, ImageLimits.h belongs under base alongside BmpDecoder and PixelSurface. It holds only numeric bounds and no GDI, so the test should include it from its new path. The brush and pen helpers are probably being folded into one SelectedGdiObject.h, which is what GoalStamp's source now includes as well. I change the test to match rather than keep forwarding headers in imaging. Thin shims would hide the new boundary, and every other consumer is being updated anyway.

While touching the block, I also move SimTestSupport.h to the top, since the sibling simulation test is getting the same ordering. The test bodies need no change. A clean build is enough to confirm that every include resolves from its new location. I should still grep the tree for any leftover imaging/ImageLimits.h, DCBrush.h or DCPen.h includes.